The UI module lets us set a click filter that is documented as "asked by buttons before a click runs". Nothing ties that filter to the buttons' own click path, though, so setting it on the module may not actually stop a button's click. I want the module's filter to decide every button's clicks: when it refuses, the click callback does not run. Clearing it with null should let clicks through again without asking anything.

Today `FAppUserInterfaceModule` stores an owned `FDelegate<bool(FWidget*)>*` in `m_clickFilter` and exposes it through `clickFilter()`. Its setter frees the previous delegate and keeps the new one. Any button that wanted the filter would have to reach the module and call it, and I have no sign that the button code does that. So the filter is stored but probably has no effect on clicks.

I am changing the module's filter type to the button's own filter type, `FButton::ClickFilter`. That type has `invoke(FButton&)` and `clone()`, matching `FButton::ClickCallback`. `setClickFilter` passes the pointer straight to the static `FButton::setClickFilter`, so every button uses it, and the module still owns and frees it. I install the new filter before freeing the old one, so buttons never hold a freed pointer. Passing null clears the filter on both sides. The header needs to include `ui/FButton.h` for the type. The comment says the module takes the filter back at the end, so I still need to check that shutdown or the destructor clears the button-side pointer before freeing `m_clickFilter`. I also need to check every other caller of `clickFilter()` and `setClickFilter` that still passes a delegate.

The test should use a free-standing button with no parent, so nothing depends on a screen. A filter that counts how often it is asked and returns a toggleable answer should show that a refused click is asked once and runs no callback, and that an allowed click runs the callback. After `setClickFilter(nullptr)`, a click should run without the filter being asked.